When a feed item's title contains a bare '<' that opens no tag, such as a CDATA title "If x < 5 and y > 3", the imported title gets mangled. Later tag stripping treats everything from that bracket up to the next '>' as a tag and drops it. Such brackets should be kept as text, and the test should cover this case.

Today the title conversion in the feeds tool resolves entities and re-escapes brackets that came from entities. A literal '<' in the title text, for example one inside CDATA, still goes into the store raw. The service plug-in later strips tags with withoutTags, so "If x < 5 and y > 3" would lose " 5 and y " as if it were a tag. The fix is to escape any '<' not followed by a letter, '/', '!' or '?' as &lt; when storing. On display, the plug-in turns &lt; and &gt; back into brackets after stripping tags. I don't escape every '<', because real markup in titles must still be recognisable as tags and stripped.

For the test, I'm adding a second item to titleEntitiesBecomeCharacters whose title is CDATA with a bare '<' and a '>'. The test should check that some stored row reads "If x &lt; 5 and y > 3". That pins down two things: the '<' becomes an entity, and the lone '>' is left as written. The existing check on the entity row stays the same.